The collection view only scrolls with the mouse wheel or by dragging its scroller. It cannot take keyboard focus, so Page Up/Down, Space, Home/End and the arrow keys do nothing. Keyboard users can't move through a long list. It should behave like any Qt scroll area: Tab or a click anywhere in it gives it focus, and those keys scroll it. Keys it does not use, Tab among them, should still reach the parent. Separately, reloading the data when nothing has changed should leave every cell where it was instead of shuffling them.

Right now the view has a wheel handler and a vertical scroller whose valueChanged feeds setScrollOffset. It sets no focus policy and has no key handler, so keys never get to it. Its cells take no focus of their own. Setting Qt::StrongFocus on the view itself matches what Qt's scroll areas do: Tab reaches it, and a click anywhere inside gives it focus. Everything it doesn't handle should be ignored so it propagates, Tab included, and the class comment should say this. I also want the wheel handler to accept its event explicitly on the path that scrolls.

For the key mapping I don't want to reimplement step sizes. The scroller is a QAbstractSlider, so triggerAction with SliderPageStepAdd/Sub, SliderSingleStepAdd/Sub and SliderToMinimum/Maximum reuses its own line and page steps and clamping. Its value change then drives the offset through the existing connection. Page Down and Space go forward a page, Page Up and Shift+Space go back, the up and down arrows step one line, and Home and End jump to the ends. I strip the keypad modifier first so the numeric keypad's navigation keys count. For keys other than Space, any modifier besides Control makes me ignore the key, so Ctrl+Home and Ctrl+End still work the way users expect while Alt and Shift combinations pass up. Space takes exactly no modifier or Shift alone; any other combination, Ctrl+Space included, is ignored. An optional action keeps "no mapping" separate from a real action.

The reload issue: reloadData moves m_visible aside and enqueues each cell in ascending index order. The pools hand out the last cell enqueued first, so when the data source dequeues in ascending order the cells come back reversed. On an unchanged screen the cells land in reversed places, and the pointer ends up over a different widget than before, which disturbs hover state. Enqueuing in reverse order, highest index first, gives each index its own cell back. That relies on the pools being strictly last-in first-out and on the data source dequeuing in index order, which is probably true but needs a look.

Tests should check several things. Page Down moves the offset by the scroller's page step, and Space and Shift+Space match Page Down and Page Up. Home and End reach zero and the maximum, and Ctrl+End still works. Alt+Down and Tab stay ignored, and scrolling at the ends clamps. A click on a cell gives the view focus. A reload with unchanged data leaves the same cell object at each visible index.